When a Set is refused with an error status, or gets no answer within the serial wait, it should count as finished. Today the tests never check what happens if an acknowledgement turns up after that. Such a late acknowledgement must not write a binding into slot 5. A Set issued while another family's read-all, such as Read All Timers, is running must still be matched to its own acknowledgement. Without this, a stale answer could silently change a slot.

The data-driven setAckWritesNothing test ends almost every story with one more 0x0E acknowledgement. It then checks how many lines were sent and that slot 5 reads as expected. The "error" story is the only exception: it clicks Button36, receives the 0x0E reply with status 4, and the test skips the closing acknowledgement for it. So nothing checks whether an acknowledgement that arrives after a refusal is still taken as the Set's answer. Nothing covers a Set that simply times out either. I want to drop that special case so every story ends with the same acknowledgement. That one uniform line is simpler than skipping it story by story, and it turns the error row into a real check that a later answer is not the refused Set's. I'll rename the row to say so.

I also want two new rows. "unanswered" clicks Set and waits 1300 ms, meant to cover the serial wait plus its quiet time. I still need to confirm that figure is above the real timeout; otherwise the row passes for the wrong reason. It should expect one line sent and slot 5 left at 0|0. "other sequence" starts Read All Timers with Button44 and then clicks Set. It expects two lines and 7|1, because the read-all uses a different command and shouldn't take the Set's answer. If the window code doesn't yet forget a pending Set after an error or a timeout, it will need that change, and I still have to look.